When a master-data table window's table fails to open, because the server is down at the first showing or at a later one, the grid still accepts the usual keys: Insert, Down, Ctrl+Delete, typing and Escape. None of these should add a row, ask a confirmation or write to the server. The window should stay up and close without a second error, and the table should open complete once the server answers again. A lost connection must not turn into phantom rows, stray questions or half-written data.

A table window wraps a Table and an EditableGrid. Its keys probably assume an open dataset: Insert appends, Down past the end appends, Ctrl+Delete confirms and deletes, typing starts an edit, and Escape cancels. When the opening throws inside core::runCommand, the error box shows, but the Table may be left half set up. That is most likely after an earlier successful showing, where columns or a model from before could still be present. The grid then acts on a dataset that isn't there. I need to check each key path and FormClose, which probably tries to post or cancel pending edits, against a table that is not open, and make them do nothing quietly.

I would rather make the table and grid treat "not open" as an inert, empty state than catch errors around each key handler. Wrapping each handler would still raise more error boxes or confirmations. The other analysis and nominatif windows need the same behaviour for their failed openings: visible, empty, and able to read again on Refresh. So the guard probably belongs in the shared dataset or grid layer, not in this one window.

The test needs to cover both a never-opened table and one that was opened and closed before. I simulate the server refusing by renaming protab away, opening through runCommand, and then sending every key. It should then check these things: exactly one error (the opening's), no "confirm" dialog, the window still visible, and FormClose completing under runCommand. After renaming the table back, a fresh open must show 3 rows, and the server must still hold 3. That proves nothing was appended or deleted.